When a search worker finishes and frees its slot, the scheduler waiting in SystemClock::WaitFor can take up to 10 ms to notice before it starts the next job. With short jobs of about 50 ms, that delay costs roughly a tenth of each slot's throughput. The waiter should react to the stop flag within about a millisecond, and stops must still be seen well inside the promised 100 ms.

WaitFor loops until it either sees the stop flag set or reaches the deadline. Between checks it sleeps for the smaller of the time remaining and 10 ms. That cap was picked so that a stop is noticed well within 100 ms, and it does that job. The problem is the other use: the scheduler probably waits on the same flag to learn that a worker has freed its slot. Each wake-up can then arrive up to 10 ms late, and a 50 ms job loses about a tenth of the slot's throughput.

I could replace the polling with a condition variable. But the function takes a plain std::atomic<int>, and every place that sets the flag would then need to notify. It is simpler to lower the cap to 1 ms. The cost is more wake-ups, which is negligible, and the deadline logic and return values stay the same. The comment needs updating to give the reason. A test should check that a flag set during a long wait returns true within a few milliseconds, and that a timeout still returns false.